When an attached file cannot be opened or read while a mail is composed, the warning that goes with the thrown error ends up in whatever the current application's log is. It should instead go to the log of the connection sending the mail, so that each session's trace is complete and correct.

Today CSMTPBodyPart::GetBody(stuffDots) calls ReadAttachmentBase64(), which throws through ThrowSMTPException with no log target. So the warning line probably goes wherever a global lookup leads. The socket and connection classes are already being changed to hold a CContext reference from their constructors instead of falling back to CurrentContext(), and the body part is one of the last places still reaching for global state. I pass a CContext& log into GetBody and on into ReadAttachmentBase64, and hand it to each ThrowSMTPException call.

I pass the context per call rather than storing it in the body part. Parts are copied through CopyFrom and composed before any connection exists, so a stored reference would be awkward. Because GetBody now takes a CContext&, the header now includes common/Context.h. CSMTPConnection::SendBodyPart supplies its own Context(). Text and base64 parts ignore the argument. Other callers of GetBody still need a look. A test should open a missing attachment and check that the warning lands in the given context's log and that CSMTPException is still thrown.